The panel's chain strips show "-0.0 dB" in the sixth strip of a freshly opened default chain. That reads like a bug and should read "0.0 dB". Any value that rounds to zero should print without a minus sign.

The screen also needs a dependable feed. It should follow the current parameter settings on every tick. It should pick up a new report (headline and notes) only when the processor announces one, so it shows a finished report and not one caught halfway.

In the default chain, the sixth strip's summary comes out as "-0.0 dB". A value that is slightly negative, or a negative zero, survives rounding to one decimal and keeps its sign when printed. The same fault shows elsewhere, for example a snapshot gain of -0.04 should read "chain +0.0 dB" and not "+-0.0". The fix is to settle the sign from the rounded value rather than the raw one, so anything that displays as zero prints as plain zero. I'll update the expected name for slot 5 in ChainStripsShowTheDefaultChain to "0.0 dB". I also need to check the other formatters that share this pattern.

For the screen, the panel's tick should hand over two different things. The settings come from parameters, which are cheap to read, so they are copied every tick. The report (headline and notes) lives behind processor.lock and is replaced by the worker. Copying it under the lock every 33 ms would cost more and could show a report half-written. So I copy it only when changeCounter differs from the count the screen last recorded, and then record the new count.

The test should pin both halves. After a counter bump and a gain change, one tick shows the headline, the first note's text, the matching lastChangeCount and the limiter gain. Then I change the headline without bumping the counter and change the gain again. The gain must update, but the old headline must stay until the counter moves.